Several things go wrong around a multi-unit flash run. When the operator aborts, or the run ends early, the units that were selected but never reached simply vanish from the summary and the outcomes. Every unit gets the same shared image lines, so a record that one unit's fitness check adds for itself is lost. "Don't Reboot" is applied to boot-loader region flashes that restart the unit anyway. A passing unit that reports no version gets a success line with empty Version and Build Date fields. The summary should be complete and true for every unit the operator chose.

Today `requestAbort` clears `selected` on every unit and sets `m_abort`. The run loop in `run` then stops, and only units that had a turn appear in `m_outcomes`. Units that were still waiting leave no trace at all. This matters most on abort, because the abort itself wipes the selection, so afterwards nothing shows that those units were ever chosen. I will record the still-selected addresses in `m_abortedSelection` before clearing them. The contains check keeps a second abort request from adding duplicates, and the list is cleared at the start of each run. Before the loop I also build a `chosen` list. It takes the selected units from `units.active(i)` first, which is probably the order `nextSelected` follows, and then adds any other selected units in table order. After the loop, a `reportNotReached` step adds a `NotReached` outcome, a summary line and a log line for every chosen unit that got no outcome.

The reason text depends on why the unit was missed. A unit in the abort set gets "not flashed: run aborted". A unit that is still present and still selected gets "not flashed: the run ended before it". A unit the operator deselected during the run, or one that has left the table, is skipped, because saying it was missed would be wrong. The run stays bounded by `UnitTable::capacity` turns as before.

The second problem is in `unitTurn`, which sets `m_lines = m_image.lines` for every unit. Any record the fitness check builds for one particular unit, such as an offset record, is therefore dropped. I will have `checkFitness` fill a per-unit `unitLines` list and flash exactly that list. For command-line callers, `setFitnessChecked(bool)` turns into `setPrechecked`, which takes each unit's own line list keyed by address. When the caller has prechecked and a unit has no entry, I refuse it with "was not checked against the image" and end the run. I prefer refusing to falling back to the shared image, because the fallback would quietly flash lines nobody checked for that unit. The command-line flash code that calls `setPrechecked` still needs a look so that it builds those per-unit lists.

"Don't Reboot" is currently passed straight into `flashstatus::successful` and `dontRebootPassed`. The boot-loader region commands restart the unit no matter what, so judging their final status as a no-reboot pass is wrong. I will compute `m_unitDontReboot` per turn from `flashCommandByte`. It is true only when the setting is on and the command is 'L' or 'B', and `complete` uses it in place of the setting itself.

In `complete`, `unitOf(operation)` can return null after the unit's connection is gone. In that case I fall back to `findByIP`, so the refreshed announcement can still supply the version. If the unit has no `vnumber` at all, the success line and the log line leave out the version and date instead of printing empty fields. A Failed outcome still gets its "Flash Failed" line.

Tests should pin down several things. An abort partway through a run lists each unreached unit with the aborted reason, once only. A unit deselected during the run gets no NotReached outcome. With two units, each unit receives its own offset record and not the other's. A prechecked run refuses a unit that has no list. A boot-loader region flash with Don't Reboot set is judged as a rebooting flash. A passing unit without a version gets the plain success line.